When a round ends before any ready request has stamped its start time, the round length comes out as the end time itself. That is the raw millisecond clock divided by 1000, which gives a huge and meaningless number of seconds. A round that ended without a start should be counted from the moment play was opened. A round that never opened should count as 0 seconds. The fuzz harness also needs the kernel's round times to follow its own simulated clock rather than the real one, so that these cases can be reached and checked deterministically.

GetRoundSeconds today returns (m_EndTime - m_StartTime) / 1000 with no check. m_StartTime is 0 until StartTimer runs, and Frame resets it to 0 when the opening is broadcast. So EndPlay after an opening with no ready stamps an end time against a zero start, and the result is the clock's absolute value. Stamp already keeps 0 free to mean "not stamped", so the missing piece is an anchor for rounds that never got a start. I want to record when play actually opened: in SetPlayFlag, when the flag goes to 0 and the lock was set or no open time is recorded yet. Frame clears that open time along with the start and end times at the opening.

For the fallback I considered clamping to 0 whenever the start is missing. That would report rounds that really ran as zero-length, so falling back to m_PlayOpenTime is more honest. GetRoundSeconds then uses m_StartTime when it is stamped, otherwise the open time, and returns 0 if either the chosen start or m_EndTime is 0. Unsigned wraparound of the clock still subtracts correctly. Calling SetPlayFlag(0) again while already open does not overwrite the earlier open time; only the first open after a lock or a reset counts. The header comment on GetRoundSeconds should say all this.

The fuzzer drives time through its own clock, so Stamp has to take a clock function. The kernel gets an m_Clock member that defaults to platform::NowMs. The harness sets it to its simulated milliseconds and zeroes m_PlayOpenTime per input. A test should pin down three things. An ended round with no start measures from the open time. A round never opened gives 0. A normal started round still gives whole seconds from the start.